Whole-unit sonar tests that draw their own picture under a sonar view's number can lose that view. The sonar menus register the sonar views when the transducer is switched, including at start, and that can replace or remove the test's layer. Such tests need a dependable way to take a view over from the unit and keep it.

Today StandInSonarView registers FillPicture under SONAR_VIEW_PRIORITY with a plain U_VIEW_bRegisterLayer call, using USED_BY_NONE and visible TRUE. It then registers the instrumentation readout layer on top. The sonar menus also register the sonar views at every transducer switch, and a switch first removes them and then registers them again. So the result depends on timing. If the start-up switch runs after the test registers, the test's layer is removed and the unit's is put back. The same race is in the full-view tests and in the split-view helper.

I want one shared helper in a support header, so the waiting logic lives in a single place. It waits up to a bounded time for the start-up switch to finish. It holds the transducer so that no switch can come between removing the unit's layer and registering the test's. A companion helper does the same for both panes of a split view.

Here I only replace the bare registration with SUPPORT_vOwnView(FillPicture, SONAR_VIEW_PRIORITY). The readout layer registration stays as it is. The other tests move over the same way. A test should show that the filled picture is what appears and that it stays after start-up.